When profiles are loaded a second time in the same process, for example on a later run after the application has been released, a missing or unreadable profile file leaves the earlier profiles and selection in place. After each load, the profiles and selection should reflect only what the file holds.

Today `ProfileSystem::Load` takes the lock, removes stale temporaries and reads the file. It clears `profiles` and resets `selected` only after the read succeeds. Before that point there is an early `return`, probably for a file that is missing or fails to read or parse. That path returns with whatever an earlier load or an earlier run left behind. The application is being made restartable: `Release` now resets the run state so a later `Init` starts fresh. A stale profile list would undercut that, because the new run would see profiles the file no longer has.

I could clear the state inside each failure branch. That repeats the same two lines and misses any branch added later. Clearing once at the top, under the same lock, covers every exit, so an empty or failed read leaves no profiles and no selection. The success path behaves as before: it fills the list from `contents.profiles` and falls back to the first profile when the stored id matches no record. A test should load a valid file, then make the file missing or corrupt and call `Load` again. It should then check that the list is empty and nothing is selected.